After sending a dump to the W2, there is no way to confirm that the device actually holds what was sent. Users want to be offered a check right after a send, and to be able to run one from the context menu. The check receives what the W2 now holds and reports which patterns differ or are missing. The pane must be left untouched.

Today the test FakeHost records the text and caption of each question, but not the label of the proceed button. RunReceiveDialog records only the preselected port. The interface is about to change. AskToProceed gains a cancel label, so that after a send the question can read "Check the W2..." against a decline button. RunReceiveDialog gains a purpose that says whether the run is a receive into a pane or a check, so the Qt dialog can set its title to "Check the W2". Every Host implementation has to follow these new signatures, including the Qt MainWindow and the fuzz host, and the fake in this file is one of them.

The fake should keep the new proceed label and the purpose in vectors beside the existing preselections. Tests can then assert that the send offered the check under the right label and that the receive ran as a check. The cancel label itself can be ignored here. The new test sends a dump with one byte flipped. It should pin down the "480 of 481" summary, the "B12 T08 P04: differs" line, and the error severity. It should also confirm that the pane's bytes are unchanged and that the received file is still saved. A cancelled check from OnCheck should report that nothing came back. The existing send test needs a second answer for the follow-up question.